The sheet printing benchmark no longer measures what users actually run. It builds its design in code and times only the in-process print call, using the print-preparation form and report printer. Startup, file loading and process exit are left out. The timings also have nothing to compare against, so nobody can tell whether a given time is good or bad. I want the benchmark to run the command-line printer as whole processes, next to a minimal Qt program that draws the same pages. It should report wall time, processor time, peak memory and the ratios, so that overhead shows up plainly. It should also show whether memory grows with the number of sheets.

Today the bench fills a TLabelPrintPrep with a rectangle, a text and a counter, hands it a TReportPrinter, and calls BatchPrint on it in a child process started through QProcess. The child reports its elapsed time, its own ru_maxrss from getrusage, the times of the first and last hundred sheets, and the PDF size. The parent formats these for 1, 100 and 1000 sheets. That path times BatchPrint from inside a running program, so it misses process startup, reading the .qx file and shutdown. The command-line printer is also moving to a sheet job that needs no window or print-preparation form. The prep-based route therefore no longer matches what tagora-batch does. A single number like "1000 sheets in N seconds" also gives no sense of scale.

So the bench should spawn the real tagora-batch as a whole process, and spawn beside it a bare twin that paints the same page content with a plain QPainter on a QPdfWriter at 600 dpi. The twin uses no clipping and no save/restore, so it is the floor Qt itself allows. The ratio of the two is the number worth watching. I keep the design in one place: the bounds of the rectangle, the text and the counter, and their strings, become shared constants. One function writes them to a .qx through TGLabelObjectFiler for tagora-batch, and the twin reads the same constants and the DefaultLabelLayout pitches and margins. The twin scales the design's 96-per-inch pixels to 600 dpi, sets a 13-pixel Arial font, draws the rectangle with a pen one hundredth of an inch wide, and places text on the ascent. The twin only needs a QGuiApplication, so main checks for its mode before any QApplication is made. Writing the design file on its own is useful too, for running tagora-batch by hand.

For timing I use posix_spawn plus wait4 rather than QProcess. wait4 gives the child's own rusage: peak memory, and user plus system time. I measure wall time with steady_clock around the spawn. The child's stderr goes to /dev/null so progress output does not disturb the table. posix_spawn does not search PATH, so the default tagora-batch path is taken next to the bench's own binary, and it can be overridden. A run counts as good only on a normal zero exit. Any failure in the side-by-side runs prints a line and stops, because a ratio against a failed run means nothing.

I run each size several times, five by default, interleaving ours and theirs so that both see the same machine state. The median is taken separately for wall and processor time, since the two need not come from the same run. With an even run count, runs[size/2] picks the upper middle, which is acceptable here. I only compare 1 and 1000 sheets, covering startup-dominated and throughput-dominated cases. The PDF sizes printed come from the last run's files. ru_maxrss is in KiB on Linux; elsewhere the units probably differ, which I should keep in mind.

After the table, one pass of tagora-batch at 1, 100, 1000 and 3000 sheets prints its peak memory. Flat numbers mean the job streams pages rather than holding them. That was the point of the old first/last-hundred columns, now asked more directly.

The bench is not a test, but the change around it needs tests. The batch test should pin down that the batch PDF matches the dialog's page content byte for byte. It should check that an in-process job makes no widget and asks for no printer list when writing a PDF. It should also check the new error when "PDF File" is given as a printer. The bench's side-by-side mode itself I will check by running it against a freshly built tagora-batch.